The watch that ends a stuck renderer during a navigation gets two cases wrong. A page can answer the watch's first question and then hang before the new page commits. The watch takes that answer as final, so the next page of the same site stays stuck behind it. A page of another site loads in a renderer of its own, but a busy old page is still ended and the new address is requested a second time. The watch should end a renderer only while it really holds the navigation back. Same-site loads must not stall, and cross-site loads must not kill a merely busy page or repeat the request.

Today `Watch` asks the page a trivial script in the application world, and `Check` runs after the bound. If the navigation is still the current one and no answer has come, `Check` either waits again while a dialog is showing or calls `EndThenLoad`. `EndThenLoad` first tries `LoadAfterEnd`, then SIGKILLs the renderer and loads the URL again once the engine sees it end. Any answer at all ends the watch for good. The watch also ends the renderer no matter where the navigation is going.

The first fault comes from treating one answer as final. A page whose busy loop starts from a timer after its load can answer the first question and hang a moment later, before the new page commits. The watch has already stopped, so the same-site load waits forever. I want `Check` to ask again each bound for as long as the navigation has not committed, so an answer only buys another round. That needs a clear stopping point. Otherwise the watch would go on to question, and maybe end, the new page's own renderer. The engine records a commit in the history before the new page's first script runs. So I take a snapshot of the entry on show when the watch starts: index, count, URL and last-visited time. The watch stops once that snapshot changes or once `page_.isLoading()` is false, which also covers a navigation that ended without a document. Splitting the ask step and the deferred check into separate helpers lets the dialog path and the re-ask path share the scheduling.

The second fault is cross-site navigation. A page of another site commits in its own renderer, so a busy old page blocks nothing. Killing it is pointless, and the reload that follows asks the server for the page twice. The watch should only act when the target may be of the same site as the document on show. For that I compare with the history's current entry rather than `page_.url()`, because the page's URL already changes when a navigation starts. The check goes in `Watch` up front. It also goes in `EndThenLoad` after the `LoadAfterEnd` attempt and before any kill, so that a caller that already knows the page does not answer gets false for a cross-site URL. The header comment for `LoadAfterEndingRenderer` has to say so. I still need to look at how that caller reacts to false. The navigation should simply go ahead, not report an error.

I am not tying "holds" to the renderer pid. Whether two sites share a process is the engine's choice and is not stable. A conservative "may be same site" is the right side to err on: a wrong yes only means a watch that does nothing harmful, while a wrong no would leave a same-site load stuck again.

Some edge cases remain. A dialog keeps deferring as before. A newer navigation or a stopped watch still wins through the watch counter. Re-asking costs one tiny script per bound, and only while a load is in flight.

For tests, I turn the same-site hang test into a data-driven one. One row is the existing page that hangs after load. In the other row the loop is queued behind the watch's question, so the page answers and then hangs. Both rows need the second load to finish with no error and exactly one renderer ended. A new test loads a page, makes it busy for four times the bound, and navigates to the same server under another host name. It has one row where the watch asks and one where `EvaluateScript("1")` has already failed. It checks that no renderer ends, that the page is requested once, that the renderer pid changes, and that the new content is shown. The existing test for a slow same-site load that is not ended should still pass.